The sources are formatted unevenly. Some statements wrap at roughly 80 columns, others run past 100, and trailing comments in struct and class members do not line up. I want one consistent width and layout everywhere, so that later diffs show only real edits.

In this test, the placeType call and the scoreLensEdges assignment are each split over two lines even though they fit comfortably on one at a 100-column width. Elsewhere the picture is mixed. The saveViews declaration and several lines in the synthetic-image helpers run beyond that width. Member comments in LensCalibration and MultiViewRenderer sit at different columns. Fixing single spots by hand would let the drift come back, so I reformat every affected file in one pass to a single column limit, probably 100.

This is purely layout. No token, argument or value may change. In particular, the EXPECT_EQ against 20.0 and the width-based setup in this test must stay exactly as they are. Once the pass is done, the build and the existing tests are the check: they should behave exactly as before.